The demo's IRS form has no place to enter the bank account (NIB) where a tax refund should be paid. A real refund return needs one, and the library already ships a NIB control that the demo never exercises. Add a refund bank-account field to the form, alongside the existing taxpayer, income and withholding fields. Host code should be able to reach it through the form object the same way it reaches the NIF fields and the amount column.

IrsForm currently builds taxpayer identification with cNIF fields for A, B and the dependant, an AmountColumn, help buttons and a status line, and gives accessors such as NifHelp() and Amounts() for the host. Nothing on it captures where a refund goes, so the library's cNIB control goes unexercised in the demo. I'll include cNIB.h, add a RefundAccount() accessor that returns a cNIB reference like the other accessors, and add a private AddRefundAccount() helper so the constructor keeps its pattern of delegating the building of each section. The member is a std::shared_ptr<cNIB> rather than the unique_ptr the NIF fields use. That is probably because the cNIB control expects shared ownership, for example because it hands callbacks a weak reference to itself. I need to check how cNIB is meant to be created before settling on this, and match it.

The constructor in the source file has to call AddRefundAccount() and pick a frame, bounds and tab index that don't collide with the existing fields. The header comment also changes to mention the NIB. CheckFields() should probably validate the NIB and report in the status line, consistent with the other fields. An empty account needs a decision: it may be acceptable when no refund is due. A test should confirm that RefundAccount() returns a live control once the form is built, that a valid NIB passes the check, and that a NIB with a wrong check digit produces a status message.